The demo keeps its frames in time with the score, but not with the music people actually hear. If a frame runs late (a slow frame, a busy machine, a present held by the display), only a small carry of oversleep is paid back, and a longer stall is never made up. The picture then drifts away from the tune. A display refreshing below the pace holds every frame too long, and a headless fallback video driver starts the demo where nobody can see it. I want the picture to track the heard music smoothly, a late frame to be made up gradually, a slow display to stop throttling the pace, and startup to fail clearly when there is no display.

Today every wait counts its nominal length on the score's clock. On the real clock, whatever a wait oversleeps goes into a carry that shortens later waits a whole millisecond at a time. That carry is capped at one frame's budget, so a stall longer than that is simply lost. pace_frame tops a frame up to 17 ms and leaves a long frame alone. Only hold_ms looks at the music: it stretches or shrinks a still picture, between 0 and twice its length, using Mix_GetMusicPosition less what is mixed ahead, or the time since Mix_PlayMusic. So while frames run, nothing ties the picture to what the viewer hears.

I want a single reference that every wait ends by: the score's time the viewer should see now. While the looping main tune plays, that is where the tune is heard. Before and after it, it is the real clock from an anchor. I'll drop the carry completely. A paced frame moves the end of its wait toward the reference by at most 2 ms, so motion stays even and a late frame is paid back over the following frames, with nothing skipped or drawn differently. A pause may move by up to a frame, and hold_ms keeps its 0 to twice-`ms` range. I could snap each frame straight to the reference, but that would make visible jumps, which is why the step is limited. A sample played once may end before its frames do, so the countdown stays on the real clock.

SDL_mixer's position moves one mixed chunk at a time, so a single read is coarse. Each read bounds the mixer's place minus the real clock to within a chunk. Reads taken at different phases narrow the bounds. The bounds widen slowly to follow the device's own drift, and they reset when the position jumps by more than a few chunks. A position that goes backwards means the tune has looped. Vsync needs its own handling. If the display mode shows a refresh below 1000/17 Hz, or if 10 frames in a row are held past the budget, I turn vsync off. startup must also exit with status 1 when SDL has fallen back on a video driver nobody sees, unless SDL_VIDEODRIVER asked for that driver.

The header comments need rewriting to match: the virtual clock now knows the music's place when a test models the sound device, and there is a new display model swapping SDL_GetWindowDisplayMode and SDL_RenderSetVSync. The virtual clock loses its scripted ticks and gains a modelled mixer whose position is quantised to 1024-sample chunks at 44100 Hz, with an optional ppm drift.

The tests should pin down the arithmetic. Frames taking 0 and 16 ms wait 17 and 1 ms. Frames of exactly 17 ms and of 25 ms do not wait at all. After the 25 ms frame, the next idle frames wait 15, 15, 15, 15 and then 17 ms, so 8 ms is made up 2 ms at a time. The oversleep test should now show a slow frame being made up too. Further tests should cover a drifting modelled mixer staying in step, and a slow display turning vsync off.